Printing or saving a calculation's report quietly changes the calculation. Before drawing, it re-selects the equipment type and refrigerant, so the printed report can differ from what the results screen shows, for example when the chamber temperature no longer offers the type. The report should print the record exactly as it is and leave it untouched.

Today ReportPrinter::PrintReport first calls EquipmentChoice::ReselectEquipment on the record. That mirrors the equipment screen's load step: it picks the record's type or the first one offered, picks the refrigerant or "R22", and rebuilds the model code. Its only purpose for printing is to set the picture names for page 2. To allow that, the record travels by non-const reference all the way through PrintOrSave, WritePdf and printOnDefaultPrinter in this file. Instead of keeping that side effect, I will take page 2's pictures from the type's key through a read-only lookup, PicturesOf. The printer can then hold a const CalculationRecord&.

In this file the work is mostly signatures: the three functions take const CalculationRecord&, matching the header. Any caller passing a temporary or a const record now compiles, and callers holding a mutable one are unaffected. A test should print a record whose type is not offered at its chamber temperature. It should check that the record, including the refrigerant and model code, is unchanged afterwards and that page 2 still carries that type's pictures.